When a parameter file gives the same key on more than one line, the comparison shows only one row for it, taken from a later line. The first line should stand. Every later line should be listed as not taken, with a note pointing to the line where the key first appears. That way a user can see the conflict instead of having it settled silently.

Right now the ParameterCompare case for a key given twice expects "Current Limit" only once, as Differ with the file value 5. That is the last of the three lines, and the row comes after "Proportional gain (P)". So a repeated key collapses into one row, and the earlier values 2 and 99 never show. The file reader is moving to refusing a key given again, marking those lines Repeated with a "given again, first in line N" reason, so the compare view has to match. The expected rows become Current Limit Differ 3 vs 2 in the first line's place, then P gain Equal. The lines with 99 and 5 each become their own NotTaken row carrying "given again, first in line 1".

Keeping the first line matches what a load will do. The ParameterFile load case for a key given again takes only the first value, so comparison and load agree. The case also pins down that a repeat is refused even when it holds an out-of-range value like 99. Row order should follow the file lines. The compare code probably needs a look to emit NotTaken rows for Repeated lines, not merge them by key.